During a break, the black covers on the secondary monitors act on keys differently from the break window itself. Only Escape on a cover ends the break, and every other key is dropped. A key or close request on any monitor should do exactly what it does on the break window, so the break behaves the same everywhere.

Right now MonitorCovers takes a std::function endBreak from MainWindow, and that function calls m_session.EndBreak(). Its eventFilter handles two cases itself: a Close event is ignored and ends the break, and a KeyPress with Qt::Key_Escape ends the break. Every other key is swallowed without going anywhere. On the break window, keyPressEvent sends every key to m_session.OnBreakKey as Escape or Other, so the session decides what a key means there. The covers skip that step and build their own, narrower copy of the rule.

I'll have the covers hold a reference to the break window instead, and pass each KeyPress or Close to it with QCoreApplication::sendEvent. The window's existing keyPressEvent and closeEvent then handle them. That way the rule lives in one place and can't drift, which a second callback would allow. A Close must still be ignored on the cover afterward, because a cover only goes away with the break. The filter keeps returning true. MainWindow constructs the covers with *this, and its comments should say the covers' input comes to it too. A test should check that a non-Escape key on a cover reaches OnBreakKey as Other, that Escape ends the break, and that a close request leaves the cover open while ending the break.